The test support helper `readFile` reads files by hand with a C `FILE*`, a fixed 64 KiB stack buffer and a loop. The fuzz harness also keeps its own separate `readAll` that does the same job with a stream. We want one short, stream-based way to load a whole file as bytes that any test code can share. The same "cannot open" error should still be raised when the path cannot be opened.

`readFile` today opens the path with `fopen` in "rb" mode. It throws `runtime_error("cannot open " + path)` if that fails, appends 65536-byte chunks from `fread` into `Bytes`, and then closes the handle. It works, but it is more code than the job needs. If `insert` throws before the file is closed, the handle leaks. Other test code has grown its own reader, such as the fuzz harness's `readAll` built on `istreambuf_iterator`, and I want those to be able to use the support helper instead.

I'll open an `std::ifstream` in binary mode, keep the same check and error message, and build `Bytes` straight from an `istreambuf_iterator<char>` range. That needs `<fstream>` and `<iterator>`. `Bytes` holds `uint8_t`, so each `char` converts on construction, and binary mode keeps CR/LF bytes untouched. A test should check that a file with CR, LF and NUL bytes reads back exactly, that an empty file gives empty bytes, and that a missing path still throws.